The ship details panel decides on its own whether an officer can be posted to a ship as its pilot, repeating the game's rules about starbases and available officers inside the interface. The rule belongs with the other orders, so that any caller gets the same answer and the same reason text ("No Starbase nearby", "No officers at Starbase"). Separately, the hover popup that explains a dark commander row should behave like a tooltip. It should sit above the panel, leave the pointer on the row, and go away with the row.

Today `commander_row_behaviour` works the rule out itself. It looks up the ship's sector and requires that the sector belongs to the ship's owner with `site_counts[SITE_STARBASE] > 0`. It then asks `sector_has_officer_available(sector, ship->pilot)`. When the check fails, it writes one of two literal reason strings into `officer_row_reason`. It never checks who is asking. The orders layer already answers "may this player do X, and if not, why" through `Result` codes and `order_refusal_text`. A pilot-availability query fits there, next to `order_post_officer`, and the panel should just consume it.

I'll add a query that takes the player and the ship. It returns `RES_NOT_OWNER` through `order_check_owner`. It returns `RES_NO_TARGET` when there is no sector, the sector is someone else's, or the sector has no starbase. It returns `RES_NO_CANDIDATE` when no officer other than the ship's own pilot is available. I'd rather reuse existing codes than mint new ones. `RES_NO_CANDIDATE` already means "no candidate" for AI plans, so I'll widen its comment and the header's result list. The wording differs from the generic texts, so a small officer-specific text function maps those two codes and falls back to `order_refusal_text` for everything else.

For the starbase test I'll use `starbase_of(sector)` rather than the site count. That may not agree with a stale count, which still needs a look. The panel then passes `ui_player`.

For the popup, I'll give it a shade, put it on the popup layer, and disable it so hover stays on the row instead of flickering out. I'll also link it to the row. Tests should cover each result case, the exclusion of the current pilot, and the text mapping including the fallback.